The highscore name entry screen can only be driven with the keyboard or a gamepad. It hides the mouse pointer, and clicking does nothing. A player who reaches the screen with the mouse in hand is stuck until they switch input. Mouse players should be able to click a letter to select it and click the up or down cursor to turn it. They also need a visible "Done" button that lights up under the pointer and saves the name like Enter does.

Right now CHighscoreInputState::Init hides the GUI cursor. Update only reads the keys and the stick, and changing a letter lives inside RepeatLetterStep, tied to the hold-repeat timer. A click has no path to select a slot, turn a letter or confirm. To change that, I'll pull the A–Z wraparound step out into its own StepLetter so that a single click can step a letter once without going through the timer, and RepeatLetterStep calls it and then resets its timer. Next, a mouse handler runs every frame ahead of LayOut. It lights the Done sprite with "mouseover" or "idle" and marks the cursor active while the pointer is over it. On button release it tests the screen rects. A letter hit sets m_SelectedSlot. A cursor hit steps the selected letter, up for the upper cursor and down for the lower. A Done hit confirms, guarded by m_Confirmed so one release cannot save twice.

Done has to be a real sprite that is created, positioned and removed in Cleanup. It needs a button sheet, "BtnDone", and the caption and panel layout has to shift a bit to make room. Init now shows the cursor, and Update calls UpdateCursor.

The test should click letter 2 and then the upper cursor twice. That checks selection and two forward steps, giving "AAC". Then it should select slot 0 and click the lower cursor, checking the A→Z wrap to "ZAC". Hovering Done must show "mouseover". The click must then reach the transition state and write the record into the highscore file ahead of the existing entries.